The amplitude and power plots draw every sample of the selected time range, so long recordings produce huge point vectors. Each point is kept in memory and rasterised even though only a few fit in one pixel column. The plots should draw the same picture from only the points each pixel column needs. When the plot is resized to a new width, they should redraw correctly for that width.

Today the plot widget takes full x and y vectors through setDataSharingX. It computes ranges over them with plotRanges, and paintEvent skips drawing only when either vector is empty. The views fill those vectors with every sample in the range. I want the plot to also accept a curve that is already reduced per pixel column, carrying its own ranges and the width it was reduced for. Reducing inside the widget would still force the owner to materialise every sample, so the reduction has to happen upstream in a streaming computation. The widget only needs to know whether its current plot-area width still matches that curve.

So the widget records reducedWidth, with 0 meaning the data holds every point and so never needs a rebuild. It also records noCurve, because a reduced curve's point vectors no longer tell us whether the source had any points. I use sourcePoints for that. When the width changes on resize to one other than the curve was reduced for, and only then, I call an optional handler once so the owner can reduce again. Meanwhile the old points are still drawn, stretched. Both views get a default handler that recomputes in place. A test should check that curveNeedsNewWidth flips on a width change, that the handler fires for a width change but not for a height-only change, and that an empty source paints nothing.